The test for `tarvik-base --version` has the exact version string "0.84" written into it. Every version bump breaks the test even though the program still behaves correctly. The test should check the output against the project's current version, so it passes without edits on each release.

The Conventions table in this test suite pairs each command line with the expected exit code and output. The "version" row expects exactly "tarvik-base 0.84\n" on stdout. That literal duplicates the version number, which the build probably defines elsewhere. When the project version changes, the binary prints the new number and this row fails, so a release forces someone to edit a test that checks nothing beyond "the program prints its version". I want the expected string built from the same source the binary uses.

I'll use string-literal concatenation with a TARVIK_VERSION macro, which keeps the row a compile-time string like its neighbours. The macro has to reach the test target as a string literal, so I still need to check that the build defines it as a quoted string for this target, not only for the main binary. The test should still pin down the exact format: the program name, one space, the version, a trailing newline, and exit code 0. The other rows stay as they are.